Several test files each decode the hub's queued send frames with their own copy-pasted code: byte offsets, hex formatting, scanning and checksum filtering. Any change to the frame layout means editing every copy. The tests should share a single way of reading queued frames so they stay consistent and short.

In this test file, the helper `sent` walks `hub.queuedFrames()` itself. For each frame it reads the command from bytes 4 and 5 and formats a number of payload bytes starting at byte 6 as hex, where the number comes from a `bytes` parameter that defaults to 3. The other test files do the same job with slightly different code. One formats only p0, and others scan datagrams for short frames with valid checksums. I'm moving all of that into a shared test header so each file stops carrying its own decoder.

Here `sent` keeps its name and its output format, and I drop the unused `bytes` parameter. The body becomes a call to `pagehub::commandTexts(hub, 3)`, with the file now including "PageHub.h". The payload count of 3 has to stay, because the existing expectations compare against strings like "0802:00 04 00". Before I drop the parameter I need to check that no caller in this file passes a different count. The other files switch at the same time, one of them using `commandTexts(hub, 1)`. The current assertions are enough to confirm the shared helper gives identical text.